We can compare a register refresh through the component with the same read over GDB/MI. We have no such comparison for the memory window. We want to know what one page of that window costs: 32 rows of 16 bytes at 0x20000000, fetched over the bus into the window's line data. We want that set beside a plain 512-byte MI read of the same memory. The result should give wall time and this process's CPU time for each side, so we can see how much the component path adds over talking to GDB directly, and whether that extra time is spent in our own process.

The benchmark host already connects the component and a separate MI pipe of its own. The register benchmarks run through `Interleaved`, which takes a timed function and an other function and alternates between them. As I read it, it reports only the timed side's time. For the memory page I want all four figures from the same run: wall and CPU time for the bus side and for the MI side. I don't want two separate runs that each see a different warm-up state. So I'm writing a page-specific variant, `InterleavedPage`, rather than stretching the function-pointer helper.

The bus side is `ComponentPage`. It sends `KWSETMEMWINMODE DB,/H,/C10`, which probably means byte display, hex, and 0x10 columns. Then it sends `KWGETMEMWIN_DB 20000000,32`. It counts as success only when the window's `LineInfo` under `MemWin` reports a `Count` of "32". That way a request that silently produces nothing can't pass for a fast one. The view top comes from `GetCurrentDBViewTop`. When that returns 0, I fall back to the root `View` key so the lookup still lands somewhere sensible. The MI side is just `-data-read-memory-bytes 0x20000000 512`, the same 512 bytes.

For timing I add a small `Timed` accumulator. It reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each piece of work, so the file needs `<ctime>`. Process CPU time is the useful second figure. GDB and qemu are separate processes and cost the same on both sides, so the difference in our own CPU shows the work the bus path adds in this process. Wall time alone would mix that up with waiting on the target.

Each iteration runs both sides, and I flip which one goes first every time so that neither side always gets the warm caches or the just-woken GDB. I use `UseManualTime` and `SetIterationTime` with the difference in the timed side's accumulated wall time for that iteration. That lets two registrations, `MemoryPage` and `MemoryPageMi`, share one body and each report its own side as the headline time. Both carry `bus_wall_us`, `bus_cpu_us`, `mi_wall_us` and `mi_cpu_us` as per-iteration averages. Because of manual time, the names the comparison sees get the `/manual_time` suffix. The `kwbench::Compare` entry has to use `MemoryPage/manual_time` and `MemoryPageMi/manual_time`, unlike the register pair.

For edge cases, if either read fails I skip with an error and break. I don't want to keep timing a broken session. After the loop, an iteration count of zero returns early, which avoids dividing by it when the host never connected and the benchmark was skipped up front. The connection check at the top stays as it is for the register benchmarks. Each side's result is combined with `&& ok` so that both sides still run even after one has failed in that iteration. That keeps the alternation and the accounting consistent.

Run as a benchmark, this should confirm three things. The bus request fills exactly 32 lines. The MI read succeeds at the same address. Both registrations appear with all four counters and are paired by the compare entry. It is probably worth a look at whether the window's memory display mode persists between iterations. Setting it every time is part of what's measured here, since that is what the window does for a page.